When a script or tool replaces several ranges in a document at once, the caret jumps to the first replacement. It should stay at the user's place in the text and move along with any edits before it. A rewrite should not throw the user's place away.

Right now `Documents::replace` walks the edits from the end backwards inside one undo group. For each edit it selects the range and calls `replaceSelection`. The caret therefore ends wherever the last processed edit left it, which is the first edit in text order. The caret position from before the call is never kept. I'll read `caretPosition()` before the undo group and set it again afterwards. The new position comes from a small helper that walks the edits in text order. Edits that start at or after the caret leave it alone. An edit that covers the caret puts it just after that replacement. Earlier edits shift it by the difference between the replacement length and the range length. I prefer this over relying on cursor tracking inside the editor. `DocumentEditor` probably covers more than one editor kind, and plain arithmetic on the old positions works the same for all of them. The helper assumes the edits are sorted and do not overlap, which the backwards loop already needs.

In the test, the first replacement has to change length, otherwise a shift of zero would hide the bug. So "kat" becomes "missekat" and the caret starts at 9, inside "hund". It should end at 14. The test should also check that no selection is left over, and that a single undo still brings back the original text.